The engine test that checks the generated moves against the moves the move driver accepts no longer matches the rest of the code. The game's loose global variables, such as the side to move and the move history, are being gathered into one shared game state object, and converting a position now takes that state as an input. This test still reads the old globals and calls the position conversion with no argument, so it does not build. It should compile against the grouped state and keep checking the same thing: that the engine generates exactly the moves the driver plays, castling included.

At present the test builds an engine position with a call to positionFromGame that takes no argument. It works out the side from a bare global, sideToMove, and after each castling drag it decides whether the driver accepted the castle by seeing whether sideToMove has flipped. In other places the same values now live on a single game object: other code reads game.sideToMove, game.moveCount, game.history and so on, and the computer's values sit on a separate computer object. So the test has to reach the state through game, and it has to hand game to positionFromGame explicitly, which means including game/game.h.

The awkward part is that the test's outer loop counts rounds with a local variable called game. That local would hide the global game object inside the loop, and then game.sideToMove would not compile against an int. I'll rename the counter to round, as the move-targets test does in the same situation, rather than qualify the global or give the state object a different name. The failure messages still begin with the word "game" followed by the number, so the diagnostic text does not change, only the variable behind it. The helpers engineMoves and positionAfter are outside the loop, so they see the global without any conflict, but they need the new argument all the same.

The logic itself stays as it is: 12 rounds, up to 120 plies each or until the game is over, an exact comparison of the engine's move set with the driver's, and the castling acceptance check against engineShort or engineLong depending on whether the drag goes to a higher or lower file. The test should still pin down that the two sets agree in every position reached, and that castling is accepted exactly when the engine says it is legal.